The Generate panel's values are carried in a separate struct that repeats every field of PackageForm and is copied across one field at a time. Adding a field to the package form means editing both places, and a missed copy drops the value without any error. The panel should read straight into the package form, with the same trimming as today.

Right now GenerateFormValues mirrors PackageForm field for field: name, description, email, industry, founded and four booleans. MakePackageForm copies each one, trimming name, description, email and founded, and passing industry and the flags through unchanged. ReadGenerateForm fills the mirror struct, and CommandLogic::OnGenerateButton takes it as its argument. The duplication is the whole problem. Nothing warns when a new PackageForm field is left out of the copy. I considered keeping the mirror and adding a static check, but that keeps two types for the same data. So ReadGenerateForm will return a PackageForm directly, and MakePackageForm will take the untrimmed PackageForm, copy it, and trim the four text fields in place.

OnGenerateButton's declaration and definition both change to take PackageForm. Any other callers or tests that build GenerateFormValues still need a look. Industry stays untrimmed, as it is now. A test should check that the four text fields come back trimmed, while industry and every flag come through unchanged, including surrounding whitespace in industry.